Every data page constructor (contacts, messages, files and the rest) takes a device node and the tree's devicesRoot as two separate arguments. Every caller, including the page factory, tests and benchmarks, has to thread both through. Pages should be constructible from one per-node source handed out by the shell, so the wiring is uniform and the construction sites stay short.

Today the folder-opening benchmark builds an ItemModelMain, adds an iOS device node, and constructs FileSysMainForm twice, once for the warm-up window and once per iteration. Each time it passes the node and tree.devicesRoot. The default buildDataPage lambda does the same for every page type: it receives devicesRoot only to forward it. The pair belongs together, so I'm introducing PageSources over the tree, with of(node) returning a PageSource. The window exposes it through pageSources(), and the factory no longer takes devicesRoot at all.

Here in the benchmark, I construct a PageSources from &tree next to the tree and use sources.of(node) in both constructions, matching the other tests and benchmarks. The measured work must stay the same. The source should probably be cheap to make, but I still need to check that calling of() inside the timed loop adds no cost. Every other FileSysMainForm and page constructor call site has to move too. The existing filesystem and SMS tests then pin that pages behave the same when built from a source.